Image labels drawn from a role's words shrink to fit their box, so labels in one picture, such as menu buttons with words of different lengths, come out at different heights. Image entries need a way to ask for capitals of a fixed height that are squeezed across when a word is too wide, so a picture's labels share one height.

The image entry parser takes fields such as "tile" through ApplyField, checked against the kFields whitelist for the "image" kind. Text is drawn with TextPainter::Draw, which sizes the capitals to fill maxH and shrinks the font whenever the line is too wide. Long words therefore get smaller letters than short ones. I'm adding an integer field, "letters", stored in Entry::letters. It defaults to 0, meaning off, and otherwise gives the capital height, so the painter's new DrawLetters path can keep the height and squeeze the line across instead. I parse it the same way as "tile": a single word, a number, and a range check that fails with "letters out of range" below 4 or above 200.

I also have to add it to kFields, or the whitelist rejects it. The renderer needs to call DrawLetters when letters > 0, and that wiring still needs a look. The ModeSelect and compose_bar screenshot probe points will move, so I'm updating them. A parser test should reject 3 and 201 and accept 4 and 200.